In the sample screen's "more" menu, the item "将选中样品上传到网站" (upload selected samples to the website) only shows a "not available" message. It should actually run the website upload, so users can publish the samples they marked without leaving the screen.

Right now buildMenus in TFrkcsp defines a small notYet lambda that calls showMessage(notAvailableText()). ActionUpload is wired to it, so choosing the upload entry only tells the user the feature is missing. The neighbouring entries in the same menu already do real work through member calls. For example, ActionPictureGrid calls openPictureGrid(this). The upload entry should do the same by dispatching to the shared function runner as runFunction("WEBUPLOAD", this). Passing this probably gives the upload routine the current form, so it can read the marked samples. I assume a WEBUPLOAD function is registered elsewhere, and that still needs a look.

Once ActionUpload no longer uses notYet, nothing else in buildMenus refers to it. I'll drop it so no unused lambda is left behind. The action keeps its object name, so anything that finds it through m_menuActions still works. A test should trigger ActionUpload and confirm that it goes to the WEBUPLOAD function and no longer produces the not-available message.